Choosing a WMF or EMF picture and building a web page, a Both build, or a Linux puzzle program produces outputs that cannot show the picture: browsers don't display metafiles, and neither does the Linux puzzle program. The build should be refused before anything is written, with a message naming which outputs can't show it. It should suggest saving as JPEG/PNG/GIF/BMP or building a Windows-only program, which draws metafiles.

Today the pre-build checks beside tooLargeToPlay look at a missing companion and at size, so a metafile goes through to outputs that cannot display it. I'll add a check of the same shape, returning an optional Refusal. It uses the PictureInfo kind, which is Metafile or EnhancedMetafile for these files, and the BuildFor and PuzzleSystem choices. Browsers are involved whenever the build is not Windows-only. The Linux player is involved when the build is not WebPage and the system is Linux. I keep this as a small table of who is asked, rather than nested ifs, so the message can join the names with " and " in a fixed order. An empty list means the build may go ahead. The caption is "Picture Cannot Be Shown". The header declaration and comment need adding, and the make flow must call this before writing anything. That call site needs a look.

A test should cover both a WMF and an EMF across web, Both and Windows builds, each for Linux and for Windows. In every refused case it checks the exact text, that only one box appears, that state is restored, and that the folder holds only the picture. For Windows-for-Windows it checks that Cat.exe is built and that the summary explains why the mail page is left out.